Opening a large saved report is slow, because the results grid grows one row at a time. Each result in the file makes the grid add a single row and announce it separately before that row's cells are filled, and the time adds up over many thousands of rows. Opening a report of about a hundred thousand results should feel quick. Live results that arrive one at a time during collection should still show up as they come, and every loaded row should look exactly as it does today.

Right now `LoadReport` clears the grid, turns off redraw, and calls `appendRow` once for each report item. `appendRow` calls `grdResults_->AddItem()` and then writes the status, URL and other cells into the row it gets back. The model's `appendRow` opens its own `beginInsertRows`/`endInsertRows` pair and grows the tag vector and each column's text vector (and style vector, if present) by one. So a large report means that many insertion notifications and that many small vector growths. On top of that, `cellWritten` still asks for a viewport update for any row that may be visible, even while redraw is off.

I want to separate making rows from filling them. `appendRow` becomes `fillRow(row, item)`, with the header updated to match. `LoadReport` asks the grid for all rows in one `AddItems(count)` call and then fills each one from the returned first index. In the model, `appendRows` sends one insertion notification and resizes each vector once, and `appendRow` just calls it with a count of one. A count of zero or less must not emit a notification with last row before first, so it returns the current row count and changes nothing. That matters for an empty report. `OnGoodResult` keeps adding a single row and passes its index to `fillRow`. `cellWritten` should also skip viewport updates while `redraw_` is off, since turning redraw back on repaints everything anyway.

Tests should check that a loaded report has exactly as many rows as items, in order, with matching cell texts. They should also check that an empty report loads cleanly and that live results still append one row at a time.